A stop in asynchronous mode does not yet keep the frame under exposure the way a buffered stop does, and we have no test showing how it behaves. A stop during the copy that adds a series to a large file ends the run at once, even when the copy would finish a moment later, and the report does not account for the frames it gives up. A stop should wait a short grace for the frame under exposure and for such a copy. When the grace runs out, the report must say what was discarded, so every frame received is accounted for.

I am setting out what the signal tests must pin down. A buffered stop already has a test: it expects exit status 130, one reported frame and "discarded:  1 frame, not complete". There is no matching test for asynchronous mode, where frames arrive through callbacks. The stop should keep the frame under exposure if the next callback arrives within the stop's grace. If it does not, the stop should say that frame was discarded. The copy that adds a series now ends at once on a stop, as its comment says, so a copy that would finish a moment later is lost.

For the asynchronous case I use a long exposure so the timing is easy to reason about. With exposure-time=4 and -n 0, I wait until the output holds at least frameBytes, which means the first frame is on disk. I run the test twice. A signal sent at once lands seconds before the second frame, so the run must report one frame and the "not complete" discard. A signal sent 3.75 s later lands a quarter second before the second frame is due. That gives the camera 1.25 s to be late within the grace, and the run must report at least two frames. Both runs must exit with 130, and the count of frames received must equal the count written. I use a sleep rather than a polled condition because the point is where the signal falls in the exposure cycle. I also use a fresh TemporaryFolder and RunningRecord on each pass so the two runs cannot affect each other.

The parameterised ending suite should also cover async. I add a SIGHUP ending on tiff with "--mode async --overwrite", which exercises a further signal and the async path. Because that overwrite string is not empty, its generated name takes the "_before_the_first_frame" suffix. I add "_async" when the string contains "async", so the name says which mode it ran in and cannot clash with a later sync HUP entry. This needs a thread include for the sleep.

The copy test's expectations change. Today its comment says a fast disk "may" finish the copy before the signal. With a grace, a disk fast enough finishes the copy within the grace, and the series is added whole. Otherwise the copy goes, the file stays byte for byte and the error names the series as not added. The test already checks both outcomes through duringCopy. What it lacks is an accounting check. The frames reported must equal the frames written, plus the discarded count when the copy was abandoned. That makes the report honest about frames given up with the series.

The comment describing the copy test sits above the kill-during-overwrite test, so it documents the wrong test. I move it to the copy test and rewrite it to describe the grace and the discarded count.

The code behind this lies in other files. The asynchronous acquisition path needs to wait for the pending callback for the grace on a stop. The series copy needs to check the grace rather than abort at once, and the report needs to count frames dropped with an abandoned series. I still need to look at how the buffered path implements its grace so that async and the copy share it rather than each keeping its own timer. The 60 s and 120 s finish timeouts stay as they are.